Startup still gives the frame, child and menu windows placeholder procedures. Closing the frame posts a quit message directly instead of going through the root window's quit event. Startup also builds no key table and sets up no timer list, so keyboard translation and timers are not ready when the main loop runs. The startup/shutdown test should pin the new order, with keys after frame and timers after network, and timers stopped on shutdown. It should also check that the key table is filled and that a frame Close reaches the root handler as the quit event.

Today WRegisterAppClasses registers a local FrameProc that turns kPlatMsgClose into PlatPostQuitMessage, plus a ChildProc that only repaints. WStartup goes from frame straight to windows, drawing, network and launch. It keeps the clipboard viewer chain in a file-local gNextViewer and never builds a key table or a timer list. So the real window procedures never see messages. A Close skips the root window's event handler entirely, which means the shell's RootHandler can't decide how quitting works; it ends up calling PlatPostQuitMessage itself. I'm swapping the classes to the real procedures, QXFrameProc, QXDChildWinProc and QXMenuWndProc. Startup will get a "keys" step after "frame" that calls WBuildKeyTable, and a "timers" step after "network" that calls WTimersInit. The main loop state gets reset after the event queue, and the queue time-slice setting gets passed on. The next clipboard viewer is handed to the window layer so the frame can leave the chain when it is destroyed.

The other option is to keep the thin procedures and bolt on more messages. I'm not doing that, because the quit path should be one route: a Close becomes event -19 to the root window, and whoever owns the root decides. The shell calls WQuit. The standalone runner installs a root handler that posts the quit message, since it runs its own loop.

In the test I have to update both step strings. Start becomes …frame;keys;windows;drawing;network;timers;launch. Stop gains timers between resources and occurrences. After startup the test installs a counting root handler that counts only code -19 and sends kPlatMsgClose to WFrameWindow. It then checks two things: the entry for PlatVkKeyScan('1') equals '1' with vkAscii in the high byte, and the handler counted exactly one quit. The quit has to be observed synchronously, which is why the test uses send and not post.